The kit's sample bitmap generator writes the whole BMP file header and 256-entry grayscale palette by hand, byte offset by byte offset, and joins it to a QByteArray of pixels. This is hard to read, easy to get wrong, and duplicates BMP-writing knowledge that belongs in the shared base code. The kit bitmap should be produced through the common base bitmap support, so there is one place that knows the file layout. The output file must stay byte-for-byte the same 8-bit grayscale, bottom-up bitmap.

Today kitBitmapBytes builds a stride-padded buffer, with the stride rounded up to a multiple of four. It fills that buffer with noisy grey levels, flipping rows so the bottom row comes first. Then it allocates 1078 bytes and writes the header fields with qToLittleEndian at fixed offsets: the "BM" signature, file size, data offset, the 40-byte info header, width, height, one plane, 8 bits per pixel, no compression, image size and 1024 resolution. After that it writes the identity grey palette and concatenates the pixels. All of that layout knowledge is specific to the BMP format and does not belong in the kit-writing code.

I plan to include base/bitmap.h and hand the padded pixel rows to bmpFileBytes(width, height, pixels), using the PixelArray type from that header. The pixel buffer should hold uint8_t values. That drops the char casts, which were implementation-defined above 127. The index arithmetic should be done in size_t, not int, so large sizes cannot overflow. I keep the stride and the bottom-up row order here, because the buffer I pass already matches the file layout. I still need to check that bmpFileBytes expects exactly that padded, bottom-first layout and does not add its own flip or padding. I also need to check that it writes the same header values, including 1024 for both resolution fields and the grey palette.

A test should compare the new output against the old hand-built bytes for a few sizes. It should include a width that is not a multiple of four, so the padding bytes are covered, and it should check the header fields and the total length of 1078 plus stride times height.